The adjusted view rounds ex-rights prices to a thousandth, as stored prices are, but the chart shows prices to the cent. Indicators over the adjusted series therefore use values no one sees. For example, 10.07 adjusted becomes 5.035, while the screen shows 5.04. Adjusted prices should be rounded once, to the cent they are displayed with, so indicators agree with what the user sees.

In this test a 10-for-10 bonus share takes effect on 20000004. Today the adjusted closes 10.06, 10.07 and 10.08 come out as 5.03, 5.035 and 5.04, because the adjustment rounds to thousandths. MA5 on 20000005 then averages 5.03, 5.035, 5.04, 10.09 and 10.10, and the `indicators --adjusted` output shows 7.059. On screen the middle close reads 5.04, so that moving average is built from a value the user never sees. I want the adjusted price rounded a single time, straight to the cent. Rounding to thousandths and then again to cents could double-round, so I won't stack the two steps.

The change probably belongs in the ex-rights adjustment code, which still needs a look. With cent rounding the sum becomes 5.03 + 5.04 + 5.04 + 10.09 + 10.10, giving 7.060. The test should pin that exact row prefix. The half-cent case, 5.035 going up to 5.04, is the edge case that shows the rounding direction. The PNG chart step in the same test should still succeed unchanged.